Some malformed fleet target lines get a vague or misleading error. If a GPIB or TCPIP resource has a board number longer than two digits (for example GPIB123::5), or a LAN resource has no host (TCPIP0::INSTR), the parser does not treat the line as a bad GPIB or LAN address. Users should instead get the specific "not a GPIB instrument address" or "not a LAN instrument" error, so they can fix their target list quickly.

Right now splitBoard returns false when the board part is longer than two characters. That makes the GPIB and TCPIP branches in parseTargetLine skip the line altogether. The line then probably falls through to whatever generic handling comes later, and never gets the type-specific message. The check std::stoi(board) > 99 in the GPIB branch can never be true, because splitBoard has already limited the board to two digits. The TCPIP branch has a similar gap: it only matches rest ending in "::INSTR". So "TCPIP0::INSTR", which has an empty host and leaves rest as just "INSTR", also skips the branch instead of failing as a LAN error.

I'll make splitBoard only split, and let each branch judge the board. GPIB rejects board.size() > 2 in place of the dead numeric check. TCPIP checks board.size() > 2 before std::stoi(board) > 25. Thanks to short-circuiting, std::stoi never sees an overlong digit string that could overflow. TCPIP also accepts a rest that is exactly "INSTR" (any case). The resize clamps to zero for it, so the existing rest.empty() test gives the LAN error. Other callers of splitBoard still need a look, since they lose the length limit. Tests should cover GPIB123::5, TCPIP100::host::INSTR, TCPIP0::INSTR and tcpip0::instr. Each should get its type-specific error, and valid two-digit boards should still parse.